The parameter scan has nine rows: CL, Kel, V and Ka for the one-compartment model, and CL2, K10, Vc, K12 and K21 for the two-compartment model. Nothing checks that each row resolves to its own committed value inside its own model's half of the parameters. If a row pointed into the wrong half, or two rows shared a value, the scan would silently move the wrong parameter. This should be caught by a test.

`Scan::ValueOf(p, row)` returns a reference to the double a row steps, inside `Scan::Parameters`, which holds a `one` half and a `two` half. The existing test checks that unrelated values such as BWght and Kab stay put when a row moves. It does not check where each row's value lives. The rows are ordered so that everything from `Row::CL2` on belongs to the two-compartment model, and the test can lean on that ordering to decide which half to expect, with no separate table. I want a check on identity, not just behaviour, because two rows aliasing one field could still pass a movement test.

The check takes the address `ValueOf` yields for each of the nine rows. It tests whether that address falls within the bytes of `p.one` or `p.two`, using a half-open range from the start of the half to `sizeof` the half. It expects exactly one half to match, chosen by `row < Row::CL2`. It also keeps the addresses already seen and counts them with `std::count`, so no two rows can share one. That needs `<algorithm>` included. Streaming `int(row)` into each failure names the offending row.